The print service source does not match the project's formatting rules. The optional tape-PDF includes are not in alphabetical order, and the progress call in FollowProgress is wrapped in a different style from the rest of the code. Bring it in line with no change in behaviour, so formatter checks pass and later diffs stay clean.

Inside the RECKORA_HAVE_TAPEPDF guard, TapeFileFormat.h is included before PdfFile.h, which breaks alphabetical include order. FollowProgress passes parent_ and the conditional message to ProgressAfterASecond with a hanging indent. The first argument shares its line with the start of the ternary, and the ternary's branches hang below it. The formatter probably wants the arguments aligned after the opening parenthesis instead. My plan is to swap the two includes and rewrap that call so each argument lines up with parent_.

This is only a layout fix. Both headers stay in the same conditional block, and I don't expect the order to matter, but the TAPEPDF build should still be compiled once to be sure. The two translate strings, "Printing the tape…" and "Saving the tape…", stay exactly as they are so translations still match, and the LongWork::Printing check is unchanged. No new test is needed. The existing build and any formatter check should pass, and output should not change.